The island's state lives in one process-wide global: geometry, flags and the window. The commands, the tray handler, the drop zone and the foreground watcher all reach into that single instance. Unit tests therefore share state. A hit rect or flag set in one test is still there in the next, so each test has to clean up after itself by hand. The island, its commands and its background watchers should instead belong to an object that a program, or a single test, creates and destroys. Each test can then start clean and stay isolated.

Today the island's state sits behind `island_state()`, a `Guarded<IslandState>` reached through free accessors: `island_geometry()`, `island_flags()` and `island_window()`. The island commands find it through that global. A test like `IslandCommands.HitRectTakesObjectsAndFourNumbers` calls `testing::call_command("island_set_hit_rect", …)` against whatever registry is process-wide, then reads `island_geometry().hit`. That test leaves the hit rect at {5, 6, 7, 8} behind it. `FlagsFollowTheirCommands` has to switch every flag back off and check `island_flags()` against `IslandFlags{}` partly so that later tests see defaults. The tray tests rely on the same thing, since `ASSERT_FALSE(island_flags().user_hidden)` only holds if no earlier test left it set.

The root cause is the singleton. I want the state owned by an instance, so I am introducing an `Island` in `window/island.h`. It keeps the `IslandState` under its own lock and exposes `geometry()` and `flags()` as copies taken under that lock. It also hands out its command table through `commands()`, so each command is bound to that island. The test helper then takes the command list explicitly: `testing::call_command(commands, name, args)`. I considered keeping a global registry and just adding a reset hook for tests. But that leaves the drop-zone and foreground threads tied to process lifetime and keeps the hidden coupling, so an owning object is the cleaner cut.

In this file each test builds its own `Island` and captures `island.commands()` once before issuing calls. The assertions then read `island.geometry().hit` and `island.flags()` rather than the free functions. The include switches from `window/island_state.h` to `window/island.h`. The expectations themselves should not move. The object form and the four-number array form of the rect are both accepted. For the malformed cases, the error must start with "invalid args `rect` for command `island_set_hit_rect`" and the hit rect must stay at the last good value. The missing-key message for `island_set_focusable` stays exactly as before. The final `EXPECT_EQ(island.flags(), IslandFlags{})` remains useful: it checks that turning each flag back off really restores defaults, not merely that the test cleans up.

Beyond this file, a fair amount follows. `island_state.h` loses its accessor declarations and the `guarded.h` include, and its header comment should point at the new owner. The tray handler needs the island passed in, as in `on_tray_menu_event(island, "toggle", …)`. The drop zone becomes a `DropZone` constructed over an island, with `set`, `request`, `start` and `window`. The foreground watcher hangs off `island.foreground()`. The X11 integration test turns its per-process fixture into a `Stage` that holds an `Island`, a `DropZone` and the command list, and wraps calls in a small `call` helper. Other callers of the removed free functions probably exist in the app's startup and elsewhere and still need a look.

An edge case is thread lifetime. Once watchers belong to an owner, destroying the owner has to wake threads blocked on their X connection and join them. It also has to remove the windows they created on the server. Otherwise a test that drops an island would hang or leak. The free `set_drop_zone` should report false once no drop zone is running, rather than acting on a dead one.

For tests, the command tests here should show that commands act on the island they came from, with no state carried between tests. A watcher test should create a drop zone, wait for its window to become viewable, destroy it, and check the window leaves the root's children and `set_drop_zone` fails. It should also start a foreground watcher, wait for a cached value, and destroy it without hanging.